When an Init. RF run ends without results (for example, the chip never answers the reset), the JSON record for `init-rf --json` and `sweep --json` reports every reading as 0. That looks like real measurements. Readings the run never took should be null, and the text lines should leave them out, matching how the history shows them empty.

Today CalibrationRecordJson copies rf_mhz and every reading of CalibrationRecord straight into the object. A record whose outcome is CalOutcome::NoResult still carries its default numbers, so fb, vcb, rlm and the rest come out as 0 next to "ok": false. Only rf_mhz is meaningful for such a run. ReadingTexts already treats NoResult as "nothing to show" by returning empty strings. RecordLine in the CLI does not, so its text line prints the zeros too.

I'll put the rule in one place, a HasReadings() on CalibrationRecord. ReadingTexts, RecordLine and the JSON builder then all ask the same question instead of repeating the NoResult comparison. In the JSON, each reading goes through a small lambda that gives null when there are no readings. This keeps the key order and shape the same, and "ok" stays a plain bool. vb is an array, so for it null replaces the whole list. The header comment should say that such a run has null for every reading. A test should start a sim board that never answers the reset and check three things: the sweep text line is "2400 MHz: No result"; the JSON has null for all eight readings with rf_mhz kept; and no register read frames were sent.